The scenario test for the item-attribute dialog types an explicit time into the date-time field and then takes a screenshot, but nothing exercises the field's drop-down panel. Nothing checks that opening the panel with its button and dismissing it by clicking elsewhere leaves the typed time intact. I want the scenario to open the panel, capture it in a screenshot, close it with an outside click and confirm the typed text is still there. That guards against the panel quietly overwriting a time the user has already entered.

Today the test `OneFileGetsReadOnlyAndATypedTimeInTheRun` finds the field's edit box under the id `ID_FIELD_EDIT`, checks that the explicit choice fills it with the present time, and types "2025/06/07 08:09:10". Then it takes the "item-attr-file" shot and presses OK. The field's drop button is never touched, so the panel's open and close paths, and whatever they do to the edit text, go untested. Cancelling by an outside click is the case most likely to write the panel's own selection back by mistake.

I'll give the drop button an id next to the edit box's, `ID_FIELD_DROP` at 9998, on the assumption that the field creates its button under that id. That needs a check. I look up the field window by `IDC_DATETIME` and take the button's screen rectangle. I map it into field-client coordinates with `MapWindowPoints` and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its centre straight to the field window. This probably matches how the field hit-tests its button. Sending the messages directly is preferable to synthesising real input, which would depend on focus and cursor position on the test machine. After each click I call `SyncWindowThread` so the panel has actually opened or closed before the shot or the assertion.

For the outside click I use (-200, -200), well outside the field's client area. The field probably tracks mouse input while the panel is open and treats such a point as a dismiss. The "item-attr-panel" shot records the opened panel. After dismissal I assert that the edit box text still equals the typed string exactly. Then the existing OK, wait and idle steps run unchanged.